The printer-driver test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many assertions and using-declarations, which buries real edits under layout churn and makes any check that the tree is formatted fail. Bring the model, channel and operations tests into the formatter's current layout, so that formatting them again changes nothing. The tests must assert exactly what they assert now: the same frames, log lines, dialogs and bytes.

In this file, several EXPECT_THAT calls break their ElementsAre arguments across two lines. One is the item-fields check that pairs the "01" sale frame with the "02" discount frame. Another is the log-line check for "ERRO!!! Valor fora do formato da impressora fiscal." followed by the field name. The retry loop around ImprimeTextoNaoFiscal also puts its body on a separate line. These breaks follow an older, narrower column limit. With the wider limit the formatter now applies, the formatter wants the log-line check and the loop each on one line. It wants the frames check split after `Frames(),`, with both Frame matchers on the next line. I apply the formatter's own output rather than shaping lines by hand or fencing regions off from formatting. Fencing would just leave the churn for the next person.

The sibling test files need the same pass. In the Bematech and Sweda channel tests, the formatter's include/using sorting moves the Qdm00100 and Qdm00200 declarations ahead of the ::testing ones. The trailing comments in the Sweda poll-case table also realign. One edge case needs care. The Bematech separator test builds its description from two adjacent literals so that the escape byte cannot swallow the following text. I am replacing that with a single literal using the octal escape \033. An octal escape takes at most three digits, so "GRANDE" stays literal text and the argument keeps exactly the same bytes. I need to confirm that equivalence rather than assume it.

No behaviour changes anywhere. Every matcher, expected string and loop count stays as it is, and only whitespace, line breaks, declaration order and the spelling of that one literal move. What pins this down is the existing suite passing unmodified across every model, plus the formatter reporting no further changes on these files.